Every form window creates a Qt widget for each of its controls as soon as it is constructed, even if the window is never shown. Forms that stay hidden should cost no widgets. A window shown later must still display everything changed in its model while it was hidden.

Right now the FormWindow constructor walks form.Components(), builds a ControlView for each TControl, and lowers labels and images below the windowed controls. That means a hidden form carries its whole widget tree for nothing. I'll move that work into a private MakeControls, guarded by a controlsMade_ flag, and call it from the three places that need the widgets. The first is the Visible branch of Sync, just before ApplyGeometry and show. The second is ClientImage, since grab() needs the children. The third is ControlWidget, which can no longer be const, so its declaration has to change. Model() still returns the form as before. Callers of ControlWidget probably hold a non-const window, but that still needs checking.

The risk is stale state. Views created late must read the model's current values when they are built, not rely on change notifications they never received. That should hold if MakeControlView initialises each view from its model, but it needs a look. A test should check three things. A fresh window has no child widgets. Captions, check state, edit text, memo lines and a control's Show() made before form.Show() all appear afterwards. The Hidden1 button ends up visible to the window.